When a filter writes to a regular file, every full output block is written out on the same thread that produces the text. Producing the next block waits until the previous write finishes. On large inputs that waiting is a real share of the run time, so output going to a file should be written while the next block is being made. Nothing else may change. The bytes, the block boundaries and their order must stay the same. When a write fails, exactly the blocks in front of the failed one must be left in the file. Terminals, pipes and UTF-8 display behave as they do now.

Today `OutStream` owns one `buffer_` vector. Everything writes into `buffer_.data() + used_` and compares against `buffer_.size()`. When the buffer fills, `flush_buffer` calls `host::write_all` right there, throws `IoFailure` on error, and otherwise adds the size to `sent_`. `write()` has a shortcut: with an empty buffer and at least a block's worth of input, it hands whole blocks straight to `send_blocks`. `send_blocks` credits `sent_` only with whole blocks on failure, so `sent_` always ends on a block boundary in front of the failed block, which may be in the file in part. That guarantee, and the block sizes behind it, is what I must keep.

To overlap writing with filling, the block being filled can no longer always be `buffer_`. I will have the stream fill through a raw `block_` pointer and a `block_size_`. Both start as `buffer_`'s data and size. Once write-behind is on, they point into a block owned by a `WriteBehind` (in `support/write_behind.h`). `flush_buffer` then calls `hand_over(size)`, which returns the next free block, and keeps a `handed_over_` count. A simpler option would keep `buffer_` and copy each full block into a queue. That adds a copy per block for no gain, because the writer can own the blocks and the stream can fill them in place. Every use of `buffer_.data()` and `buffer_.size()` in the hot paths has to switch over: `write_byte`, `write_row`, `write_line_ends`, `write_repeated`, `room`, `free_space`, `placed`, `at_line_start`, `write`, and the remainder arithmetic in `send_blocks`.

The shortcut in `write()` is the trap. With a writer running, sending blocks directly from the caller's thread would race ahead of blocks still queued, and the order would break. So the shortcut only applies when there is no writer. Every byte then goes through the blocks and is handed over a block at a time, which also keeps the sizes unchanged. Turning write-behind on mid-stream must copy the `used_` bytes already buffered into the writer's first block. It has to be a no-op when a writer already exists, when showing code page 437 as UTF-8 (the translated path writes outside this scheme), when the fd is not a regular file, or when `WriteBehind::start` cannot get a thread. In those cases nothing changes.

Accounting splits in two. `position()` must count what was handed over plus `used_`, since the writer may lag. `sent()` must report what the writer has actually written, which after a failure should be the blocks before the failed one. Errors become deferred: a failed background write probably surfaces at the next `hand_over`, or at `flush()`. So `flush()` must wait on the writer after handing over the last partial block. `set_buffer_size` flushes, then drops the writer, before reallocating `buffer_`. Otherwise `block_` would still point into the writer's memory. The constructor has to set `block_` and `block_size_` from `buffer_`. The header needs `<cstring>` and `<memory>`.

The filters that should use this (probably nord8, nord7 and crdrop, which write 16384-byte blocks) need to call it on their standard output. Whether each one's main does so still needs a look.

For tests, a unit test with tiny 64-byte blocks should mix `write_byte`, `write`, `write_block` and `write_row` with random sizes after some bytes were already buffered. After each write it checks that `position()` matches the expected length. At the end it checks that `sent()` equals the total and that the file matches byte for byte. At the process level, filters writing a large input into a file should get a file-size limit inside the 41st block and leave exactly 40 blocks plus 5 bytes. An injected EIO on the 4th write should leave three blocks followed by the I/O error report, with the expected exit codes.